Asset type tables are named after user-chosen type names. Today those names go into SQL text bare, so a type named like an SQL keyword is rejected, or the statements misbehave. We want every table name quoted wherever it is built into SQL. That way any plain identifier, keywords included, works as a type name.

In `NodeImpl::characterizeID` I build two statements by splicing a table name straight into a format. The first is the asset-tag lookup against `kAssetsTable`. The second is the per-table `kCountIdInTable` check, which loops over the known tables and skips those containing "vd_". Elsewhere, type declaration is dropping its `isSqlKeyword` rejection, so a table may now be called something like `order`. A bare splice of that name breaks the count query, and `characterizeID` then throws. So both names here go through `node::quoteIdentifier`. I quote `kAssetsTable` too, for consistency, even though it is fixed.

I keep the quoted string alive in a local, or as a temporary within the full expression, so that `c_str()` stays valid while `sqlFormat` runs. The "vd_" filter still tests the raw name, and `*name` is still set to the unquoted table. The same quoting goes into row reads, deletes, drops, creates and index statements. A test should declare a keyword-named type, create an asset in it, and check that characterizing its id returns that table name.